The library defines its own copy of the public result codes under the same CV_ names that the automation interface's public header uses. A component that includes both headers therefore gets the same names declared twice and cannot build cleanly. The library should keep computing and returning exactly the same numeric codes, and clients should keep reading them as CV_ names. If the two definitions ever drift apart, the build should fail rather than clients silently getting wrong codes.

In this file, DevGetIntParm, DevGetStringParm and DevSetStringParm return CV_SYNTAX_OR_SEMANTIC_ERROR when an argument is missing or the value type cannot fit. DevReboot returns CV_COMMUNICATION_BROKEN when there is no channel and CV_RESOURCE_LACK when no message can be created. Every other path goes through PublicResult. All of these constants come from the library's own anonymous enum. That enum uses exactly the spellings of the public header, so the two collide wherever both headers are visible.

I could make the library include the public header instead. That would tie the library to the automation interface, though, and the library only needs the numbers. So I will give the library's enum its own prefix, keeping values 0 through 5 as they are, and switch every early return here to the new names. The returned values stay the same. The component is the one place that sees both copies, so it gets a static_assert per code, which turns any mismatch into a compile error. The same rename runs through DevDiscover, DevLogin and DevChangePassword. DevLogin compares against the success and syntax-error codes, so those comparisons have to change along with it. The header also sheds the ResultName and PublicResultName declarations. Any remaining callers of those still need a look.

The tests should compare results against the library's renamed constants, not the client spelling, so they no longer depend on the public header. The scenarios stay the same: a wrong password gives the authentication failure, a short new password gives the syntax error, a wrong write type gives the syntax error, and reset and reboot succeed. The static_asserts pin the numeric equality at build time.